In the month view, an entry that spans several days is shown only as a separate line inside each day's cell. It is hard to see as one event, and its extent across the week is not clear. When the multi-day bars setting is on and the month schedule view is active, such entries should be drawn as one continuous bar across the days they cover. Those bars should still work as drag sources.

Today the header declares DrawCell as taking a CMonthCell and a selected flag. OnDraw loops over the grid and hands each cell over by value-free reference, so a cell knows nothing about its index or its neighbours. That is why a multi-day entry is drawn cell by cell. To draw a bar I need to plan, before the cells are drawn, which entries span which cells and in which lane. PlanEntryBars from views/EntryBars.h gives a BarLayout, which I keep in bars_. Each cell then has to reserve its lanes and record where they start, so I store the top of each cell's lanes in laneTops_ and one lane's height in barHeight_. DrawCell now takes the index, so it can look up its own cell, its selection state and its slot in laneTops_. A new DrawBars runs after all cells and paints the bars over the reserved space.

I add the bars as a separate pass rather than extending DrawEntry per cell. A bar crosses several cell rects and must be clipped to its row. For dragging, each bar still pushes one EntryLine per covered cell, clipped to that cell, so DraggableAt keeps working unchanged. I also expose DropTarget() so callers, such as a list row dragged onto the month, can check the framed cell. Tests should check that a bar is dragged and dropped like a line, and that a list row dropped on a day frames it and moves the entry.